The reader fuzzer only tries date-order locale settings and never supplies locale month names, so date parsing with custom short month names, especially names containing non-ASCII letters such as "März", is never fuzzed. It should be, because that parsing path is likely fragile.

Right now the fuzz entry point takes the first input byte, uses it modulo 3 to pick `options.localeOrder`, and feeds the remaining bytes to the reader as a string_view. Nothing sets `options.shortMonthNames`, so whatever code matches month names against a caller-supplied list only ever sees the defaults. Multi-byte UTF-8 names are the likely trouble spot: comparisons of byte length versus character count, case folding, and prefix matching when one name is a prefix of text that continues with arbitrary bytes.

I reuse the first byte instead of taking a second selector byte, because that keeps the input layout unchanged and existing corpus entries still split into the same selector byte and data bytes. The high bit is independent enough of the modulo-3 choice for every combination to stay reachable. I use a German-style list with trailing dots, mixed lengths and "M\u00e4rz", so dots, short names like "Mai", and non-ASCII bytes all get exercised. I still need to check that `shortMonthNames` accepts twelve strings in this form.